When a Unity project's Library folder is a symbolic link to Documents, the scanner treats the link's target as the Library. Documents then becomes a rule root, loses its protection, and gets offered for cleanup. A sub-folder reached through a link should never yield anything.

For project-child rules, rule_roots finds every Unity project and resolves project / sub with try_canonical. The resolved path goes into roots and is then copied into extra. Canonicalisation follows links. So a Library that points at ~/Documents becomes a root of ~/Documents, and because roots become extra, the protected-place check for Documents is lifted. I don't want to take the link target and then re-check it against protected places. The cleaner move is to refuse any sub-folder that is reached through a link at all. I'll lstat each step of sub under the project and skip the project if any step is a link or can't be read. That covers a link as the last step (Data/Cache), a link partway (Library/Notes through a linked Library), and plain folders, which still resolve normally.

The scan test adds a fixture where Projects/Racer/Library links to Documents, which holds notes. The unity rule with ~/Projects as root must report nothing for it. Clean should refuse both ~/Documents and the link itself as "outside the rule's root", call no trasher, and leave the link and secret.txt untouched.